Programming a controller from the command line with `gkt program FILE` overwrites whatever configuration the controller held, and nothing of that configuration is kept. If the new file turns out to be wrong, the old setup is gone. The graphical programmer is getting a way to save the controller's current configuration to the history before programming, and the command line should offer the same as an option on `program`. When the copy cannot be read whole or cannot be stored, the run must stop before anything is written to the controller.

Today `LinkCommand` accepts exactly one argument for every command except `identify`. For `program` and `compare` it loads that argument as a .cnt file into `image`, and for `read` it later saves to that same path through `args[0]`. `program` then calls `config::RunConfigurationTransfer` with the mode, the image, the port, the status, the cancel token and `&read`. The transfer writes straight away, with no step before it that reads or keeps what the controller had.

The transfer core is gaining an optional `ProgramBackup*`. Given to a program run, it reads the four blocks first, with the read's status texts, and hands the whole copy plus the firmware identifier to a `keep` callback before any write. A false result, or a block that cannot be read, ends the run with nothing written. So my job here is to hand the CLI a switch for that, and to store the copy in the history the way the GUI does. The GUI calls `history::Record` with `Kind::Configuration`, `Operation::BeforeProgram`, the firmware, the port name and `config::CntFileBytes(copy.image)`. I do the same, passing `options.port` as the port. I also pass the error-out parameter so the reason can go to stderr before I return false and the run stops.

For the argument form I accept `program --backup FILE` only: two arguments, with `--backup` first. Every other command still needs exactly one argument, so the size check becomes `args.size() != (backup ? 2u : 1u)`. `program FILE --backup` still fails with "wrong arguments", while `program --backup` alone passes the size check and is loaded as a file named `--backup`. Because the file is no longer always `args[0]`, I take `args.back()` as `file` and use that for `LoadCnt`, `SaveConfiguration` and the save error message. That keeps `read` and `compare` as they are. Doing a separate read inside the CLI and then a program run would cost a second identify and would leave a window between the backup and the write. Putting the backup inside the transfer keeps it to one identify and guarantees the order.

An edge case is `--no-history`. A backup whose whole purpose is a history entry makes no sense with the history turned off, and quietly skipping it would let the user think they are covered. I refuse that combination with exit code 2 before the port is even checked. The callback is always built but passed only when `backup` is set, so plain `program` keeps exactly the old line traffic, as the header promises. A failed backup comes back from the transfer as a non-success outcome, so the exit code is 1, the same as any other link failure.

The help text for `kLinkHelp` needs the new form, plus a sentence saying the copy is stored as 'before-program' and that a failed copy stops the run before anything is written. I need `common/history.h` for `Record`. I still have to check that `history::Record`'s signature takes the trailing `{}` and error pointer in the order I use, since the GUI calls it with fewer arguments.

The core tests already pin down the order: the copy is kept before the first write, the status texts run from reads into programming, and nothing is written when a block read fails or keep returns false. For the CLI I would want tests that `program --backup FILE` parses while the misplaced forms are rejected, that `--backup` with `--no-history` exits 2, and that `read FILE` and `compare FILE` still use their single argument as the file.